The test SymbolsAreGivenOnlyAs32BitValues is too weak when libc sits below 4 GiB. It only checks that some value came back, not that it is strlen's real address. The reference address also comes from the program's own strlen, which may not be libc's exported one. The test should compare against the true libc symbol address.

Right now the test takes its reference address from &std::strlen. That is whatever the compiler and linker bind for the program's strlen. It could be a PLT stub or a builtin-related address rather than the address libc exports. The test then only checks EXPECT_TRUE(symbol) in the below-4-GiB branch. So a resolver that returns a wrong but nonzero 32-bit value would still pass. The whole point of the test is that a truncated or otherwise wrong value never comes back.

I will get the reference the same way the loader does: dlopen("libc.so.6", RTLD_NOW), then dlsym for "strlen", asserting that the handle is non-null, and dlclose afterwards. That needs <dlfcn.h>. With a trustworthy real address, the lower branch can require an exact match with EXPECT_EQ(symbol, real). The upper branch still expects std::nullopt. The 4 GiB boundary stays exactly as it is: real < kFourGiB.